The documentation for readDesign does not cover two cases. It does not list a NUL byte among the parse errors that get their own wording, and it does not say what message an out-of-range number produces outside the gain field. Callers who match on error text need both, so they know what to expect.

The comment on readDesign lists the error messages it produces. The parse errors use the JSON library's own words, except for "unexpected end", "text after the end of the value", "nesting too deep" and "duplicate key", which are phrased by us. A number beyond the range of a double ends reading, but the comment only gives the gain wording, "gain: out of the range of a double". It is silent about a NUL byte in the text. It also says nothing of the message when an out-of-range number appears somewhere the design does not use it.

I am adding "NUL byte" to our own wordings and documenting the general form, "number out of the range of a double at byte N", beside the gain case. The parser code that emits these strings still needs a look so the wording matches exactly. Tests should pin a NUL byte's message and offset, and an oversized number in an unused field giving the byte-offset message.